Toolbar buttons and their drop-down menu items pick the command they run from their visible text or key. When a language file changes a caption, a button or menu item can stop running its command or run the wrong one. Each item should always run its command, whatever caption it shows.

Today tBar_ButtonMenuClick hands the item's text straight to ExecM. tBar_ButtonClick hands it the trimmed Key property. So a translated caption from the language loader is looked up as a command name, and that breaks. I want the action itself to carry its command table entry, fixed at build time. I store it as the entry's index in kCommands under a dynamic property, and the caller then uses ExecEntry. I use an index instead of a raw pointer because an int fits cleanly in a QVariant and can be checked against the table size when read back. An out-of-range value, a missing property or a null action all give null. Passing null to SetActionCommand clears the property.

The callers need to change too. The toolbar builder binds each button and each fixed menu item through FindCommand on the lower-cased key, because "Delete" is written with a capital. It connects QMenu::triggered once per menu, so items the loader adds later also dispatch. The menu builder binds items whose route is Command. One open question is what ExecEntry does with null, for example for loader-added items that carry no entry. A test should pin down that renaming an action's text keeps ActionCommand the same. It should also check that unbound actions and null actions return null.